Pressing Ctrl-C during a transfer ends the tool on the spot. The USB device stays open, the run ends abruptly, and the user never learns how many bytes went out. A stop during a file send or hand entry should instead end the transfer loop, close the device, report how far it got, and then end the tool with a status that reflects the signal. Tests also need to feed in a stop without a real signal.

The session struct bundles everything a dialogue talks to: input, output, diagnostics, console reading, the driver source and the file opener. Nothing in it covers an interrupt. A SIGINT therefore takes the system's default action in the middle of a write loop, so the device is never closed and the running total is lost. The fix should follow the pattern the session already uses. I add a stop_requests member with three function pointers. arm starts catching stops once a device is open. disarm gives stops back to the system once it is closed, so a Ctrl-C at the menu still ends the tool at once. requested returns the signal number, or 0, and stays set once a stop has come. Null members mean no stop ever arrives, so existing tests that build a session need no stop hooks. A test can supply its own hooks with no real signal handling. A helper, stop_requested, hides the null check so the loops can call it without guarding.

Other places change along with this. send_file and hand_entry check for a stop between writes. usb_link holds the stops pointer to arm and disarm them, and it closes the device and reports progress after a stop. main_menu returns stopped_status_base plus the signal number after a stopped transfer. Tests should pin down four things: a stop partway through a file ends the sends and closes the device exactly once, the message names the signal and says how far the transfer got, main_menu returns the signal-based status, and null hooks behave as before.